The high-score screen now offers replays: a legend explains the entry marks, and a watched replay shows a heading, its key hints and a paused state. The statistics page also shows the last game's seed. None of these lines has a Dutch translation yet, so Dutch players see English or nothing. They need proper Dutch wording.

The Dutch table in DutchTexts() ends its general strings with Chain and goes straight into the tips. The English defaults and the strings class now carry five new keys: ReplayLegend, ReplayHead, ReplayKeys, ReplayPaused and LastSeed. The other language tables get the same five keys in the same place, so I add them to the Dutch table right after Chain. That keeps the tables parallel and easy to compare.

The wording has to keep what the code depends on. LastSeed must keep exactly one %s for the seed. ReplayLegend must start with the » mark, because the legend explains that mark. ReplayKeys must name the real keys: Spatie, F and Esc. The text-fit check measures ReplayLegend, ReplayKeys, ReplayPaused and LastSeed against kReplayTextRoom at kReplayTextScale, with the seed filled in as a ten-digit number. So the Dutch strings have to be short. I trim the legend to end on "klik" instead of spelling out "to watch". ReplayHead is not in that check's list, but "Herhaling" is short anyway. Running the misfit check for Dutch should confirm that everything fits.